The host's folder watcher is tied directly to Linux inotify. It opens the inotify descriptor itself, adds watches by hand and parses raw event records out of a read buffer. This blocks building the host anywhere else. The same kind of direct POSIX use is being removed from the file readers and the data-folder lock. The watcher should get its change notices through the project's platform layer and behave exactly as it does today: per-entry change counts, mailbox and folder-entry counts, watches dropped when their folder goes, and a reset whenever notices can no longer be trusted.

Today ChangeWatch opens an inotify descriptor in its constructor (non-blocking, close-on-exec) and closes it in its destructor. Watch adds a watch on the file's folder with a fixed event mask and remembers the watch descriptor per folder. TakeNotices reads the descriptor into a 64 KiB aligned buffer until it is empty, retrying on EINTR, and walks the variable-length inotify_event records. On IN_IGNORED it drops the matching entry from watches_. A record with no name means overflow, or the folder itself was deleted or moved, so it bumps epoch_ and skips the rest. Otherwise it bumps changes_ under KeyOf(wd, name). If the event was a create, delete or move and the name is a mailbox or folder name in any case, it also bumps treeEntries_.

All of this is Linux-specific: the headers, the event mask, the buffer layout and the errno handling. I want ChangeWatch to hold a platform notice source, notices_, instead of a descriptor. That source says whether it is usable (Available), starts following a folder and returns an integer handle (Follow, negative on failure), and hands back already-decoded notices (Take). Each notice carries its folder handle, its name (possibly empty), whether the folder ended, and whether it was an entry event. I prefer this to sprinkling #ifdefs through ChangeWatch because the counting logic stays in one place and can be reused whatever backend sits underneath. It also matches how the file readers and the lock are moving to platform::File. Once the member owns the resource, the constructor and destructor here become unnecessary. The header has to change too: drop fd_, add notices_, and probably drop the user-declared constructor and destructor.

The semantics must carry over exactly. The entry flag has to be set for the same four kinds as before: creations, deletions, and both halves of a move. It must not be set for modify or attribute changes, or treeEntries_ would drift. folderEnded must correspond to the watch being removed, so a later Watch of the same folder re-adds it. An empty name must still mean "trust nothing", covering both overflow and a self-delete or self-move. The old loop kept reading until EAGAIN, so Take should drain everything pending and not return just one batch. Retrying on interrupts now belongs to the platform side, and that still needs a look there.

Tests should pin these behaviours down. Watch returns false when the source is unavailable. Watching two files in one folder reuses a single handle. Creating a file bumps changes_ for that name. Creating or renaming a mailbox-named entry in mixed case bumps treeEntries_, but modifying one does not. Removing the watched folder bumps epoch_ and forgets the watch, so watching it again re-follows it.